The main window class is overloaded. Besides building menus and the toolbar, it manages the MDI child windows itself: it finds sub-windows by name, closes them, and fills the Window menu with the list of open windows each time the menu is about to show. That bookkeeping is mixed in with document handling, toolbar dispatch and tree-node dispatch, which makes the class hard to follow and to change. Child-window handling should live on its own, the main window should only delegate to it, and the Window menu should behave exactly as it does now.

Right now frmMain keeps windowListStart_, which is the last action of the mnuWindow menu, and a windowListActions_ list. On aboutToShow it calls rebuildWindowList to repopulate the open-window entries. It also has findSubWindow and closeSubWindow helpers working over mdi_. That is a separate concern tangled into the main form, and the same source file also holds the document loading code and the drop helper DroppedCodeplugFile. I want the window bookkeeping out of frmMain.

I'll create a ChildWindowArea in buildCentralArea, right after mdi_ is set up, and pass it the MDI area, s_.children, s_.prompts and this as parent. It gets stored in a new windows_ member. The window-list state and the three helpers come out of the header. In buildMenus I keep a local pointer to the mnuWindow menu and connect aboutToShow to a lambda that calls windows_->listIn(*windowMenu). I like this better than keeping a rebuildWindowList shim on frmMain that just forwards. The lambda captures the menu pointer, so the area doesn't need to know menu names. Order matters here: the connection only dereferences windows_ when the menu opens, so the pointer must be set before anyone can open the menu. I should still check the order of buildMenus and buildCentralArea in the constructor. Also, the list used to be anchored at the last existing action of mnuWindow. listIn has to find that anchor itself and remove any stale entries on each call, otherwise the list will grow every time the menu opens.

Since the original file is being split, I'm moving tbToolBar_ButtonClick and TreeView1_NodeClick into this file next to the other UI wiring. The toolbar dispatch moves unchanged, including the commit before NewFile, OpenFile and SaveFile. For the tree, I'm replacing the else-if chain with a small table that maps node keys to window names, followed by the separate N7 check that is gated on MnuLocalInfo being enabled. The keys are distinct, so loop-without-break gives the same result as the old chain. This file needs the ChildWindowArea include because the class is only forward-declared in the header. ShowChildWindow and CloseWindowByName should probably route through windows_ now, and that needs checking.

For tests: after opening several children, opening the Window menu twice should list each open window exactly once. Closing one and reopening the menu should drop it from the list. Clicking N1, N2, N4, N8 and N12 should show their windows. N7 should read the radio info only when MnuLocalInfo is enabled, and the other nodes should do nothing.